Big groups waste memory: every part of a set keeps its own full copy of a subject that differs only in the part marker. Subjects should be stored sharing their common text, while the header list's find-next still matches the full subject as displayed, including the marker.

The header model's `row.subject` is becoming a copy of the subject's pieces: the text before the part marker, the marker's numbers, and the text after it. It is no longer a single C string. `FindNext` currently passes `row.subject` straight to `holds`. That lambda returns false for nullptr and otherwise accepts an empty search text or a case-insensitive `ContainsNoCase` hit. Matching each piece separately would miss searches that span the marker, such as "name (03/", so I compose the whole subject instead. I reuse one `SubjectBuffer` declared before the loop so no row allocates. I should confirm that `SubjectText` gives a nul-terminated result, because `holds` takes a `const char*`.

One edge case needs a look. A header with no subject used to fail `holds` on the subject side. If an empty piece copy now composes to "" rather than null, an empty search text would match it. That is probably harmless, since the `from` check usually matches anyway. A test should find a row by a string crossing head, marker and tail. It should also check that the marker's leading zeros and bracket style are reproduced exactly.